The copy and move entry points that the host calls for synced documents do not guard their arguments consistently. Asking for the source of a copy or move only checks that the out-pointer for the source action is non-null; it goes on to use the source folder, destination and item property maps without checking them. The actual copy and move calls check nothing at all. A null map from the host should give a clean, logged failure code at the boundary, not a crash or an unrelated error deep in the server code. Other filter entry points should get the same treatment.

Today `raw_GetSourceForCopyOrMoveMessageIfAllowed` returns `E_POINTER` when `sourceAction` is null, and nothing else. It then reads `sourceFolder`, `destination` and `item` inside its try block. `raw_DoMessageCopy` and `raw_DoMessageMove` pass `item` and `destination` straight into `copyMoveMessageOnServer`. A null map there ends up as whatever that code does on a null dereference. The catch-all and `HResultFromCurrentException` only help if the failure surfaces as a C++ exception, and an access violation probably does not. The cause is simply that these entry points trust the host.

Rather than write a separate null check per parameter in each method, I want one shared way to state a method's host-facing arguments. That is a small builder in KOVACommon that takes the method name, gets told which arguments are out-pointers and which are property maps, and yields a single HRESULT. The method name is there so the refusal can be logged against the right entry point. The same pattern goes into the checkout, link-text, repository-query and base file-sync entry points, so the whole boundary behaves the same way. For `raw_HasChanges` it also covers the index into `m_itemNames`, which lets the later lookup use plain indexing instead of `.at`. Keeping the old inline `E_POINTER` tests beside it would just duplicate them.

Some details matter. In the source-query method the check replaces the old `sourceAction` test in the same spot, ahead of the try block. In copy and move it sits inside the try, ahead of the server call. I still need to confirm that building and running the checker cannot throw, since an exception from it would escape the first method. I only check parameters the method actually uses. The unnamed maps and the shutdown informer stay unchecked. `hostText` and `sourceAction` are BSTRs, and a null BSTR is a legal empty string, so they are not refused. For the out-pointer, I expect the checker keeps returning `E_POINTER` so callers see no change, but that needs a look at the helper. When several arguments are bad, probably only the first failure in declaration order is reported.

A test should call each of the three methods with every map argument nulled in turn. It should assert a failure HRESULT and that no server work happens, meaning `copyMoveMessageOnServer` is never reached for copy and move. It should also assert that a null `sourceAction` still yields `E_POINTER`. Finally, a fully valid call should behave exactly as before, and copy and move should still pass `false` and `true` respectively.